A model calibration configuration names a source surface or cube and a basket of expiry and tenor filters, but nothing turns that into the actual instruments to calibrate to. We need a way to get the selected quote identifiers from the store. A Black term-volatility bootstrap needs them, and bad or missing expiries and tenors should be reported as errors.

Today ModelCalibrationConfiguration only holds the source and the calibration basket. It can be compared and printed through debug(), but every consumer would have to walk the source's quotes and apply the expiry and tenor filters itself. The planned bootstrap_black_term_volatility needs exactly that selection, so I put one resolver on the configuration. It takes a core::VolatilityElementLookup, which I forward-declare to keep the header light, and returns utils::Result of a string vector, so errors.hpp has to be included. I keep the source's order and keep duplicates. The bootstrap then decides what to do with repeats: with a basket strike it takes the first instrument per (expiry, tenor) pillar.

Strike filtering stays with the caller, because applying the strike needs quote types and absolute strikes, and that is the bootstrap's concern. The resolver does strict validation. Each identifier must parse and be quoted on the source's index. Each requested expiry and tenor must exist in the source and must still match something after the other filter is applied. Tests should cover order preservation, duplicates kept, an unknown expiry or tenor, a requested expiry whose quotes are all removed by the tenor filter (and the reverse), an identifier that fails to parse, and a quote on the wrong index.